The tq4800 `stream` command can only write each frame as a separate file into the `--out` directory. Users who want to replay a session, or pass it to other tools, have no way to get the camera's native stream (RHC1 or RHC2) as one AVI recording. They want `stream` to be able to record to an AVI file, given as `--avi <path>`, either in place of the per-frame directory or together with it. The recording should carry the real format and frame rate. It must not include frames the driver hands back in a different format while the format is switching.

Today `Stream` requires `--format`, `--size`, `--frames` and `--out`, and it unconditionally creates the `out` directory. Every completed read that carries a picture is written as `frame-NNNN` into that directory, as a BMP for the RGB or I420 paths. The `delivered` counter is incremented only at the end of the loop body, after the file write. No mode keeps the camera's compressed frames in a single container. I want a `--avi` option that writes the stream through the `tqavi::Writer` in `tools/avi/avi.h`. `--out` becomes optional when `--avi` is given, and the argument check and its message have to say "--out or --avi".

AVI recording only makes sense for the camera's own formats. I420 and RGB24 reads come back as raw or converted data that the per-frame path already handles. So I reject `--avi` unless the fourcc is FOURCC_RHC1 or FOURCC_RHC2, with a clear message and exit code 2, the same as the other argument errors. Directory creation becomes conditional on `out` being non-empty.

I open the writer the way a capture application would. The stream header uses the format row's entry `IMG_Fmt[row]`, and the rate comes from `chan->FrameRate`. A zero or absurd rate would give a broken header, so I accept it only when it is between 1 and 1000 inclusive, and otherwise fall back to 30. If opening fails I print the writer's error, close the channel and return 1, just as the existing setup failures do.

The subtle case is the driver's behaviour when a client switches between a camera format and planar YUV (I420/IYUV) of the same size: it delivers one frame in the previous format. Writing that frame into an RHC stream would corrupt the file. So before each read I check `IMG_FmtFourCC(chan->PrevFormat)` against the requested fourcc, using a small helper that is true for camera-to-planar and planar-to-camera transitions in either direction. A frame flagged this way still counts as delivered but is not added to the AVI, and I count it separately so the summary can report it. I sample the flag before `StartRead` because the read itself probably updates `PrevFormat`; that needs a look in the driver. If `AddFrame` fails I print the error, set rc to 1 and stop the loop.

Because the per-frame file writing is now optional, I move `delivered++` ahead of it and `continue` when `out` is empty. Otherwise AVI-only runs would report zero delivered frames. That would also corrupt the dropped-frames figure and the fps figure, which both derive from `delivered`. In the summary I take the writer's frame count before closing, close it, and report either the close error (rc 1) or the number of recorded frames. I also add a line for skipped previous-format frames when there were any. The other summary lines stay as they are.

Tests should pin down several things. `--avi` with I420 or RGB24 is rejected with exit 2. `--avi` without `--out` runs, creates no directory, and reports a delivered count equal to the frame count. The AVI's frame count and header rate match the channel, including the fallback to 30 when FrameRate is out of range. A session whose previous format was planar YUV records one frame fewer and reports it on the "previous format" line. Running with both `--out` and `--avi` still produces the per-frame files.